When settings.json cannot be read at start-up because of a passing system failure, such as too many open files or an I/O error, the program currently treats the file as damaged. It moves the file aside at the first save and replaces it with whatever settings are in memory. That file may hold perfectly good settings, and the user then quietly loses them. For such failures, the file should stay exactly as it is. Any save during that run should be refused with a message that gives the reason.

Store::load currently checks only whether read_own_file returned text and whether that text is valid UTF-8. When either check fails, it sets bad_file from file.damaged or from the presence of text, then falls back to load_legacy_settings. A read failure from EMFILE or EIO is probably reported as damaged today. The reader's comment lists "a read error" among the damaging cases. So write_locked later moves the good file aside and overwrites it. The real fault is that this case is not told apart from the others. OwnFileText now carries an error field holding the system's text, so load can tell "not a file of ours" from "couldn't tell".

I check file.error first, before the text and UTF-8 test. I print it to stderr like the other settings diagnostics, load the legacy settings, and leave bad_file false. I keep the error on the store as m_unread. I could have just skipped the set-aside step, but that would still let the save overwrite the file. Refusing the whole save is the only way to honour "stays as it is". In write_locked, the refusal goes after check_write_size and before ensure_config_dir and the symlink_status probe. That way nothing is created or moved, and the message, in French and English, names the path and the stored reason. The header comments for load and for m_unread need to say the same.

A test should simulate a read error and check three things. No .bad file should appear, the original bytes should be unchanged, and every save should fail with the reason text. A FIFO, a folder or a looping link should still be set aside as before. An oversized file should still be set aside too. The comment now calls a looping link damage, so the reader side should be checked to confirm it reports that as damaged and not as an error.